The test suite for the HTTP server splits requests that arrive in pieces into two test slots. headInPieces feeds a request head to the parser byte by byte. bodyInPieces sends a PUT over a socket in several packets, waits for a 100 Continue before sending a body, and checks that HEAD gets no body. These are one concern spread across two places in the file, with the body test sitting after the answer tests. I want a single test, with a short comment, that covers a request arriving piecemeal from head to body. It should keep every current check and stay readable.

Right now headInPieces drives ZeltoHttpHead::parse one byte at a time. Each call only searches where the end of the head may begin. It expects "incomplete" until the last byte of the head and the whole head after that. bodyInPieces sits further down, after answers_data and the answers test. It opens a QTcpSocket and writes a PUT to /echo in three pieces with a 50 ms wait between them, the split falling in the middle of the Content-Length header and the middle of the body. It then waits up to 10000 ms for the reply to end with "PUT  abcdef". Next it sends a PUT with Expect: 100-continue and checks that exactly "HTTP/1.1 100 Continue\r\n\r\n" comes back before writing "xy". Last, it sends a HEAD to /metrics and checks for a 200 status line, a Content-Length of 12, and a reply that ends right after the blank line.

Both tests check the same thing: a request that is not all there at once. Keeping them apart, with the answer tests in between, makes the file harder to read. I'll rename headInPieces to requestsInPieces and add a one-line comment saying it covers the head byte by byte, then the body in packets and after 100-continue. The whole body of bodyInPieces moves to the end of the renamed function, and the old slot goes away. The other way to do this would be to keep two slots and just move them next to each other. But they share a purpose, and one slot keeps the head-then-body flow in one place.

Once the code is merged, names could clash. The HEAD reply is held in a local called head, which is too generic to share a scope with the head-parsing loop above it. I'll rename it headOnly. Whether the new name actually shadows anything should be checked against the loop's variables, but a clearer name helps either way. socket, waiting, answer and interim do not seem to conflict with the first half, but I still need to check the loop's locals. The helpers connectTo and exchange are used just as before.

On edge cases, the merged slot now stops at the first failure. If the parser part fails, the socket checks never run. That seems fine, since a broken head parser would probably break the body checks too. Anything that names test slots, such as a CI filter or documentation, may still mention headInPieces or bodyInPieces and should be looked at.

No assertion changes. The test must still show that the parser reports incomplete until the final byte, that a body split across packets arrives whole, that the interim 100 Continue is sent exactly and comes before the body, and that HEAD gives headers with a Content-Length but no body.